The test helper that runs a private PostgreSQL cluster can only stop the server cleanly, and it cannot ask for one that really keeps committed work on disk. So no test can crash the server and check that a commit whose answer was lost is still judged correctly after recovery. That is the case a transaction id alone misjudges. Tests need to request a cluster with durable storage and to stop it abruptly, as a crash would.

Today PrivateCluster takes its control script from VORLEX_TEST_PG_CLUSTER_SCRIPT. Its stop() always runs the script with "stop" and the cluster's pg folder. run() starts the script with whatever environment the test process has. A clean stop lets the server checkpoint, so nothing that test can observe is lost. A crash test needs an immediate stop. It also needs a cluster whose commits truly reach disk: if the test cluster is probably set up for speed rather than durability, an acknowledged commit could vanish in the crash. The test would then prove nothing about marks against reused transaction ids.

I will give the constructor a durability choice and store it, and give stop() a choice of how to stop. An immediate stop adds an "immediate" argument to the script. The durability choice belongs in run(), because every script call (setup, start, stop) passes through it. There I set VORLEX_PG_DURABLE=1 in the child's environment for a durable cluster. For any other cluster I remove that variable, so a value left in the outer shell cannot leak in. The header needs defaults that keep existing callers and the destructor's plain stop() working as before. The script itself still needs a look to make sure it honours both the variable and "immediate". A test should crash a durable cluster mid-commit, restart it, and check that the mark decides the outcome: a commit without a mark must stay Unknown.